When a video is paused on a display and a script seeks it, the picture on screen stays on the old frame until playback resumes. The user cannot see where the video now stands, which makes scrubbing a paused video useless. The frame at the new position should appear straight away, at the display's size and smoothing, and playback should later go on from there. Layer videos and the platform's own movie player, which shows seeks itself, should behave as today. Separately, the native movie player should also be able to play files that a file adapter serves.

Today a paused engine video keeps the picture in its shown slot. RedrawVideoPlayer only copies that frame to the output again, and EngineSeek hands the target to the decoder thread. Nothing turns the frame at the new position into a picture while the refresh thread is paused, so the display keeps the old frame until playback resumes. ReadFrameAt can already read a frame without playing. A stopped video reads it itself. A paused or ended one reads it through a player of its own on the file, because its threads hold the stream.

I want to reuse that reading path rather than wake the paused threads. I will pull the choice of reader out into a helper, then hand the resulting ARGB pixels to the paused player. For that the header needs a new op, showFrame, with public wrappers ShowVideoPlayerFrame and VideoPlayerShowsGivenFrames. The engine version writes the pixels into the shown slot under the engine mutex and the suspend mutex, then redraws. The same-size row copy, or the scale, that FillVideoPicture does for 32-bit frames becomes PutFrameIntoPicture. That way both paths fill a slot the same way, honouring the target size, the smoothing and the source frame's own row length. The movie kind leaves the op null, because the platform player draws its own frames. The caller asks VideoPlayerShowsGivenFrames and skips the work in that case.

The edge cases matter. EngineShowFrame does nothing when the engine has not started or is not paused. It also does nothing when the width or height differ from the source size, when rowLength is shorter than the width, or when the shown slot has no pixels. On the caller side, only a paused video on a display and not in a layer is handled. A frame that cannot be read leaves the picture as it was. Only ERR_MEM is passed back, so a seek does not fail just because the preview failed.

Two more header changes ride along. The engine gains frameMutex. It guards the frame the video server holds until that frame becomes a picture, against the decoder thread's seek, which may reset the decoder's frames. It is taken before the stream mutex to keep a single lock order, and the EngineSeek comment needs rewording to match. The movie player also gains movieCopy, because OpenMovieVideoPlayer now receives the adapter list. A file an adapter serves is played from a temporary copy that the close must delete. I still need to check that every close path frees it.

Tests should pin down several behaviours. Seeking a paused display video shows the frame at the target at once, both at the source size and when scaled. Resuming continues from that position. A layer video, a stopped video and a movie-kind video behave as before. A frame that cannot be read leaves the picture unchanged without an error. An adapter-served file opens with the native loader, and its temporary copy is gone after close.